Provenance timestamps get their time-zone offset from a separate hook, an optional function threaded through JackknifeOptions and WindowProvenance into InputProvenance. When it is empty, the hook falls back to calling the C library directly. The current time, however, already comes from the environment abstraction. The zone offset should come from the same place, so tests can fix both through one test environment and callers stop passing an extra argument.

Right now InputProvenance takes a ZoneOffsetFunction. It calls it when it is set and otherwise calls LocalZoneOffset, which goes through mktime and localtime_r to tm_gmtoff. The only reason for the function parameter is so tests can pin the offset. It threads through JackknifeOptions::zone_offset, WindowProvenance's defaulted parameter and PrepareJackknife. Meanwhile the time itself already comes from Env::Current()->Now(), so a test that fixes the clock through a test Env still has to pass the offset separately. Putting ZoneOffset on Env next to Now puts both behind the one seam. PosixEnv keeps the same mktime/localtime_r logic, including returning 0 when mktime fails or localtime_r returns null. EnvWrapper should forward it, and any test Env has to implement it, which still needs a look.

With that in place I drop the zone_offset field from JackknifeOptions, the parameter from WindowProvenance and InputProvenance, the LocalZoneOffset declaration and definition with its <ctime> include, and ZoneOffsetFunction together with its <functional> include. The comment on WindowProvenance should now say "the local time zone". The existing TZ-based test of LocalZoneOffset goes away. The same cases should probably come back as PosixEnv::ZoneOffset tests under UTC0, a full EST5EDT rule (winter and summer) and IST-5:30. A provenance test should check that a test Env's offset shows up in the created field.